The registration tests spell out the duplicate key twice. Each sent-register case, and each Agricola, AgricolaFc and Ganadero record type, carries a hand-written list of key variations that must not count as duplicates. The golden statement files already record exactly which values the duplicate test compares, so any change to that statement means editing the variation lists as well, in step. The tests should take the key from the golden statements alone and still check that a true duplicate is found. The status-procedure check on malformed keys should also be easier to read.

Today each `Register` entry has a `duplicate` callable that takes an `int key` and an `otherKeys` count. Key 0 is the entry just inserted. Keys 1 to `otherKeys` each change one argument: the month, the policy, the inciso or the year for `getEnviadaDuplicada`, and the semester, year, inciso or month for `getEnviadaDuplicadaFc`. `EntriesAreFoundByTheirKeyAndListed` loops over these and expects each variant to come back false. The sibling registration test does the same with the static `keys` vectors in `TheKeyValuesMakeTheDuplicate`. `EntriesAreFoundByTheirKeyAndListed` also compares `env.statements()` with `test::goldenStatements(r.name)`, and that golden text already contains the duplicate-test statement with its WHERE clause.

So the question of which columns make up the key is answered twice: once by the golden statement and once by the ternaries such as `k == 3 ? 5 : 4`. The golden comparison is the stronger check because it fixes the exact SQL. The variant loop only adds a restatement that has to be kept in sync by hand, and the encoding through ternaries is hard to read. I could keep the loop and move the variants into a table, but that leaves the duplication in place. I'd rather drop the variants. `duplicate` becomes a plain `std::function<bool(clsCatValida&)>` that tests the inserted entry, and `otherKeys` goes away.

What I keep is the part only a run can show. The entry must not be a duplicate before the insert and must be one after it. The listing must return one row with policy "C'1", and a second insert on `cv->getConexion()` must make two rows. `FailuresAreLoggedAtEachLevel` only needs the call updated to `r.duplicate(*cv)`, and its label list stays as it is.

In the record-type file, `TheKeyValuesMakeTheDuplicate` goes together with the `keys` vectors. One thing from it is worth keeping: a record that differs only in the letter case of its policy and in columns the statement leaves out must still be reported as the duplicate. I can get that by applying `TypeParam::others` to the sample after the first insert in `ADuplicateIsRaisedForWindowAndWrittenOtherwise`. The existing duplicate assertions then run against that altered record, so `sample` can no longer be const. I'll add a short comment saying the compared values live in the statement.

For `RunsOnTheSharedConnectionWithIntegerKeysOnly`, the loop currently clears logs and trace on every pass and asserts per case. I'll clear the trace once before the loop and have each pass check only `e.number() == 13`. After the loop I'll assert that no statements went out, that exactly three log entries exist, and that each carries the label "KORVANDA.clsCatValida.ActualizaStatusSubsidio". Dropping the per-case `env.clearLogs()` is only correct if no log entries are left over from the successful call earlier in the test; otherwise the count of three breaks. That still needs a look. The case list shrinks to the three inputs "123" with an empty inciso, "'123'" and "1.5".

The tests then pin down the golden statements for each register and record type, the found, not-found and listing behaviour, and one logged error per malformed status key. Whether any other test or helper uses `otherKeys` or `keys` still needs a look across the project before I remove them.